The recorder plot widgets (Berry phase, Loschmidt echo, Talbot carpet, billiard and similar) each carry their own private copy of the same dark palette and repeat the same two-panel layout arithmetic, frame drawing, title drawing and empty-state placeholder code. The copies have already drifted: frame and text colours differ slightly between widgets with no clear intent. I want these widgets to share one palette and one stacked-panel layout routine, so they look consistent and a future tweak is made once. What each widget draws on screen should stay the same.

Right now the QuantumBerryPhasePlotWidget source file defines its own kBackdrop, kPanelFrame, kTitleText, kPlaceholderText, kStatusText and kAxisLabel, then paintEvent works out its layout by hand. It takes the height minus 34, 42 and 42 with a floor of 180 as the available height, and the width minus 58 and 48 with a floor of 100 as the panel width. The loop panel sits at (58, 34) and takes 0.48 of the available height. The curve panel starts 42 below the loop panel and gets the remainder. After that the widget draws two frames, two titles, and when there is no data, two centred placeholder strings. The Loschmidt, Talbot and billiard widgets repeat this shape with different numbers. The backdrop is the same everywhere, but the frame colour is (70, 79, 91) in Berry and Loschmidt and (72, 80, 90) in Talbot and billiard. So it is really two palette families, not one.

I don't want one colour set for everyone, because that would quietly change how half the widgets look. Instead I'm splitting the shared palette by role. Berry and Loschmidt use a trace family: kTraceFrame, kTraceTitle, kTracePlaceholder, kTraceStatus and kTraceAxis. Talbot and probably billiard use a carpet family: kCarpetFrame, kCarpetTitle, kCarpetPlaceholder. All of them use kRecorderBackground for the backdrop. These need to live in the shared plot namespace, and the RGB values have to match the locals they replace exactly. That needs a careful check, because the title and placeholder values also differ between the two families.

For layout, I'm adding stackedPanels(size, left, right, top, gap, bottom, split, minAvailable, minWidth), which returns a StackedPanels holding upper and lower rects. The top, gap and bottom margins are subtracted from the height for the available space. The lower panel starts gap below the upper one and gets available minus split times available. The Berry call becomes (58, 48, 34, 42, 42, 0.48, 180, 100). For Talbot the order matters: top 30, gap 36, bottom 38, with floors 100 and 30. A wrong argument order would move panels by a few pixels without any obvious error. I keep loop and curve as references into panels.upper and panels.lower so the rest of paintEvent doesn't change.

drawTitledPanels takes the frame pen and title colour, plus one text, y offset and height triple per panel. drawPanelPlaceholders takes the placeholder colour and the two strings. I leave the lower title's y as loop.bottom() + 10.0, an absolute value computed by the caller, so I don't have to assume every widget places it the same way. Talbot puts its lower title at carpet.bottom() + 18 because of its legend line. The floors still allow panels to overflow a very small widget, and that behaviour stays as it is. The status text, axis labels and simulation-time axis in Berry just switch to kTraceStatus and kTraceAxis. The data-drawing code stays untouched. The constructor initialiser also folds onto one line while I'm in here.

The other widgets need the same conversion in the same pass so that no local kBackdrop or kPanelFrame is left behind. The billiard widget needs a look to confirm it belongs to the carpet family and which of its numbers map to which parameter. Any remaining uses of drawFrame, drawPanelTitle and drawCentredText stay valid, since those helpers still exist.

A test should pin stackedPanels geometry against the old hand-written formulas for a normal size and for a size small enough to hit both floors. It should also check that each shared palette constant equals the old local value it replaces. A render comparison of an empty recorder, which shows only frames, titles and placeholders, before and after the change would catch any colour or pixel drift.